The database job hands its rows to the caller in chunks, but its only end-to-end test covers just the visitors subject and compares the rows after sorting them. It would not notice rows arriving in a different order from the one the analysis shows, or chunks of the wrong size. It also never exercises pages, which on SQLite is read in two halves at once and then has to be merged. The test should hold the job to the analysis order and to the chunking: a first chunk of two rows, then chunks of three. It should do this for both visitors and pages, on every database.

Today `AJobHandsOverRowsTotalsAndSeries` builds a single `DbRequest` for `DbSubject::Visitors` and runs a `DbJob` with a first chunk of 2 and later chunks of 3. It waits up to 30 seconds on a condition variable for `finished`. It then checks that `rowsDone` fired, that the totals and the seven-day series match, and that the totals did not arrive before the first rows. The row check compares `Sorted(RowTexts(rows))` with `Sorted(ExpectedRows(...))`, so order is thrown away. The chunk check is only `chunks > 2`, a counter that says nothing about how big each chunk was. There is also a `calls` vector with a `record` helper; it is only fed the "rows done" string and never asserted on, so it does nothing.

The gap matters most for pages. On SQLite that subject is fetched in two halves concurrently, and the job has to stitch them back together. A merge that interleaves the halves, or emits one half and then the other, would still pass a sorted comparison. A chunker that flushes each half separately, producing odd-sized chunks at the seam, would still pass `chunks > 2`. Visitors alone, read in one query, cannot catch either mistake. So I want the same scenario to run for both subjects, with order and chunk sizes checked exactly.

I'll wrap the body in a loop over `DbSubject::Visitors` and `DbSubject::Pages`, with a `SCOPED_TRACE(Word(subject))` so a failure names the subject. Every piece of state (mutex, flags, tables, job) is declared inside the loop so the second pass starts clean. I prefer this to a separate pages test, which would copy the whole callback setup, and to adding subject as a test parameter, which would change how the suite is instantiated over SQLite and PostgreSQL. One downside: the `ASSERT_TRUE` on the wait returns from the whole test, so a visitors timeout skips pages. I can accept that, because a hung job is a failure either way.

For order, I'll compare `RowTexts(rows)` without sorting against the expected rows put into the order the analysis uses. That is probably a helper like `SortedLikeTheAnalysis(ExpectedRows(week, request), subject, -1, true)`. It needs to exist in the test support and has to sort the way the real analysis does for each subject. I need to check that its arguments (no sort column, and the flag) match what `DbJob` applies by default. Otherwise the test would enforce the wrong order.

For chunks, I'll record each chunk's `RowCount()` in a vector instead of a counter. Then I assert there are more than two chunks, that the first is 2, and that every chunk after it except the last is 3. The last one can be short, since the row count need not divide evenly. The existing `totalsBeforeRows` probe keys off the first chunk, so it becomes `chunks.empty()`, with the same 300 ms pause to give early totals a chance to show up. Reading `chunks` before taking the lock is fine only if the rows callback always runs on one thread. That is probably true, but it is worth confirming in the job.

The test then pins down, per subject and per database: every expected row arrives, in analysis order, in chunks of exactly 2 then 3 except the last; `rowsDone` fires; totals match `ExpectedTotals`; the series has 7 days; and no totals arrive before the first rows. The week fixture must have enough pages that more than two chunks come out. That holds if the pages data is at least as large as visitors, but I should check it.